The default output folder for tiles, "RESULTAT", is typed out separately in the cut options, the preview's starting folder, the form's file-open path and its cut button. If one copy changes, they drift apart. The preview and the cut should always agree on where tiles go by default.

Right now the preview class starts fFolder as the literal "RESULTAT". The same literal also seeds TCutOptions::Folder in the engine header, the path TForm1::OpenFile passes to SetOutputFolder, and the folder Button2Click checks against the opened file. These four copies agree only because nothing enforces it. If one is edited alone, the preview would show a destination the cut doesn't write to. Also, Button2Click's check that the picture isn't among the files being replaced would look in the wrong folder.

I'll define the default once in the cutter header, next to TCutOptions. It'll be an inline constexpr string_view, so any file that includes the header can use it with no extra definition. The preview file then includes TileCutter/Engine/Cutter.h and brace-initialises fFolder from it. I'm not using a path constant because std::filesystem::path isn't a literal type and can't be constexpr. The form code has to build its paths from the same constant. A useful test would check that a freshly built TCutOptions and the preview's default folder are equal.